Colour lists on the settings screen show raw stored colour texts such as "clRed" or "$00123456". A Chinese-speaking user cannot read these. The lists should show Chinese colour names and a readable form for custom colours, while the stored values stay unchanged.

Right now each NamedColour carries only the stored name, such as "clRed", and the 0xRRGGBB value. fromRgb hands back that name or a "$00BBGGRR" string, and the combo boxes display those texts directly. I want to give every entry a Chinese label alongside the stored name, so the table stays the single list and its order is still the order a colour list offers. I also want one helper that turns a stored text into what the list shows. Keeping the label in the same table is better than a separate lookup map, because the two cannot drift apart.

The helper has to handle four cases. A named colour matched case-insensitively after trimming gives its label. A hex value that equals a named colour also gives that label. Any other value gives "自定义颜色 #RRGGBB" in true RGB order, not the swapped BGR of the stored form. A text that names no colour gives "其他颜色（text）". The combo boxes then need the display text as item text and the stored form as item data, and that wiring still needs a look. The test should pin both currentText and currentData: "红色" with "clRed", and "自定义颜色 #563412" with "$00123456".